Every time the application opens a database connection to the PostgreSQL server, it sets up a fresh session and pays for the connection and login round trips. That happens even when a session was just released moments before. The next opener should reuse a session that has been let go, but it must behave exactly like a brand-new one. Anything left uncommitted has to be rolled back. Anything cached about the tables has to be looked up again. Any unread result has to be cleared. If the server has ended that session in the meantime, the opener should quietly get a new one instead.

Right now `Database::open` parses the connection string, builds a new `Database` with a fresh connection name and connects it, every time. The shared pointer it returns simply deletes the object, so the server session is thrown away when the last owner lets go. That is the round-trip cost I want to avoid. So open should first ask a per-connection-string pool for a kept session. Its deleter should hand the `Database` back to that pool rather than destroy it, which applies both to reused objects and to new ones.

Handing a session back is only correct if what comes out looks new. An open transaction has to be rolled back. The per-session table knowledge behind `hasTableThisSession` has to be cleared. Kept queries and the last forward-only read have to be finished. Qt's PostgreSQL driver leaves the tail of a forward-only read for the next statement to collect, so I drain pending results through libpq without blocking. If a result is still arriving, the session is busy and is not kept. Before handing a session out, a non-blocking check (consume input, status OK, transaction idle) catches a session the server ended. A failed check means we silently open a new one rather than surfacing an error. For SQLite there is no raw handle, so those checks fall through harmlessly. Whether SQLite sessions enter the pool at all is decided in the pool code, which I still need to check.

Callers that read with `select` and `next` and stop early leave unread results behind. Those include the trigram search that returns as soon as a term is too common, and the columns probe in the log search. Moving them onto a `forEachRowWhile` and a `columnsOf` keeps reads inside `Database`, where they end cleanly.

The test needs a live server. It opens a session, notes its `pg_backend_pid`, checks that `LATER` is unknown, and begins a transaction with an insert. Then it creates `LATER` from outside. A reopen should give the same pid, no transaction, `LATER` now visible, and an empty AREA. After leaving a `generate_series` half read, a further reopen should still give the same pid. Finally it ends other sessions and waits with `QTest::qWaitFor` until that pid disappears. The next open must then get a different pid and be able to insert.